When a word list (dic.txt) is saved in UTF-8 but read as Windows-1251, none of its Russian words ever match, and nothing says why. The program should notice that a list's bytes look like UTF-8 holding Cyrillic, warn the user, and support choosing the list's encoding.

Today this header only declares Utf8Decoder. It decodes pieces of UTF-8, drops invisible characters and remembers where the first bad sequence starts. Nothing answers the question "what are these bytes as a whole?" before a dictionary load picks an encoding. I want a one-pass check, LookAsUtf8, that returns a small Utf8Look struct. Its fields say whether the bytes are valid UTF-8 with no sequence cut off at the end, where the first bad one starts, and whether any two-byte Cyrillic lead byte (D0..D3) shows up. It stops at the first bad sequence. I would rather not run the full decoder for this: decoding builds output and drops characters, and the store only needs a verdict.

The check uses "valid and Cyrillic" rather than validity alone. Pure ASCII is valid UTF-8 and reads the same in Windows-1251, so it should raise no warning. Russian text in Windows-1251 is almost never valid UTF-8. The store then uses this to report where the bad UTF-8 sits and to warn; the cached encodings it tries come from the list's encoding setting. Tests should cover:
- pure ASCII, which is valid but not Cyrillic;
- Cyrillic UTF-8, which LooksUtf8 accepts;
- Windows-1251 Cyrillic, which is invalid, with the right firstBad;
- a sequence cut off at the end, which is invalid.